Projecting a whole-sky chart on the raster canvas has become about three times slower than it should be. After a rectangle fill, or after a font measurement that goes through the text-width cache, the processor is left with the upper halves of its AVX registers marked in use. That state makes every later scalar floating-point instruction slower, and the projection code runs a lot of those. Fills and cached text measurement should leave the vector unit clean. A test should catch it if this regresses, on processors that can report the state.

Today TRasterChartCanvas::FillRect just calls painter_.fillRect, and TChartFont::Measure, when a widths_ cache is attached, looks the text up with constFind and inserts horizontalAdvance when it is missing. Both paths end up in vectorised library code: Qt's fill routines, and probably the string hashing for the cache lookup. That code returns with the upper vector halves still dirty. Scalar floating-point work that follows then pays a transition penalty on every instruction. This matches the threefold slowdown of the whole-sky projection.

I don't want to chase every caller or reorder the projection. The simplest place to fix it is right where the state gets dirtied: a ClearUpperVectorHalves call at the end of FillRect, and one in Measure after the cache lookup and before returning. I'll put that helper in a small VectorUnitState header, which probably wraps vzeroupper on x86 and does nothing elsewhere. The clear in Measure sits after the cache-hit or insert branch, so hits and misses both get it. The early-return path with no cache does not hash, and I'm leaving it alone. Other canvas calls such as DrawRect and the clip functions may need the same treatment later, but those two paths are the ones I'm addressing now.

The test needs to observe the register state directly. It first checks through CPUID that OSXSAVE and AVX are present, that leaf 0xD exists, and that subleaf 1 reports XGETBV with ECX = 1. If any of that is missing, it skips. Otherwise it reads bit 2 of XINUSE after a fill. It then attaches a TTextWidthCache and measures "Ori" twice and "Betelgeuse" once, so that both a cache miss and a cache hit are covered, and expects the bit to be clear after each call.